A custom tempo the prompt accepts can still fail at sixteenth notes. The engine takes four times the typed tempo there, and at high tempos that is beyond what it times, so the old tempo keeps playing under the new text. Every tempo the prompt accepts, 1 to 2000 beats per minute, should play at every subdivision.

Today acceptCustomTempo checks the typed answer with ExactInterval::forRateText. That only proves the engine can time the tempo as a quarter-note rate, and the timeable range caps at 2000. Switching to sixteenths (Image12) sets Label3 to four times the tempo. Any typed tempo above 500 then becomes a rate forRateText refuses, and the old interval keeps running. Shrinking the prompt's range to a quarter of the engine's would take away tempos users can enter now. So I am keeping the prompt at 1–2000 as its own constants and raising the engine's ceiling to 8000. That is 330.75 samples a step, so it has to stay exact and never round a step. The click clip and the bench's minimum onset gap both shrink to fit.

In the MainWindow test, each accepted tempo should then switch to sixteenths. It should check that Ritam is 1/16, that Label3 reads four times the answer, that forRateText gives a value, and that Timer2 is enabled.